Two settings glitches need fixing. When the settings file refuses the "verify after write" choice, the user is warned, but the check mark and this session's writes still follow the refused choice; both should return to the previous state. Also, Find gauge in the communication options lists the demo gauges' own terminals, though OK would not keep one, so the dialog suggests a port it cannot keep.

The VerifyAfterWrite handler calls ::setVerifyAfterWrite with the new check state. On failure it shows message 5020 with the settings location, then resets the mark from ::verifyAfterWrite(). That reset only works if the getter falls back when storing fails. Probably it does not: the setter likely updates the session value before the store fails, so the getter returns the refused value. The mark then stays as the user clicked it, and writes verify, or don't, as they were told would not happen. I capture the wanted state first. On failure I call the setter again with !wanted to restore the session value, and I set the mark to !wanted directly rather than trusting the getter. Because this runs after a failed store, the second store may fail too, and I ignore its result; what matters is the value this session reads.

For the options dialog, I give OptionsDialog the demo gauge's Block and Register device paths through setDemoPorts, but only when gaugeCommands().demoGauge() exists, so Find gauge can leave them out. Filtering in the port list instead would also hide them from typed entry, which is a separate question. A test should open the options with the demo running, run Find gauge until it stops searching, and check that no result row is one of the demo's devices.